The in-page timing of message posts to the velmora handler gives useless numbers. The page clock ticks in whole milliseconds, while a single post takes far less, so p50 and p99 show up as 0 or 1. The percentiles need to be meaningful at sub-millisecond resolution.

Right now kTiming times each postMessage to window.webkit.messageHandlers.velmora on its own, using performance.now() before and after the await. Inside this page performance.now() moves in whole milliseconds, so a fast round trip reads as 0 or 1 and the sorted array gives almost no information. The fix is to time ten sequential posts as one group and divide the group's time by ten. That gives a per-call average with a resolution of about a tenth of a millisecond. I keep the loop sequential so each call is still awaited, the same as before. Firing the calls concurrently would measure something else.

Grouping means the times array holds calls / 10 entries, not calls. The percentile indexes therefore have to use times.length, not calls. When the loop bound calls / 10 is fractional, it adds one extra group. A calls count of 1 or more is enough for at least one group; I should check how run_timing is called. I round to two decimals so the returned "[p50, p99]" string stays readable. A test should check that the values are per-call milliseconds and are not all whole numbers.